The port-listing header relies on std::expected, which is not available on every compiler and standard library the project builds with. It also names the error base after its old name. The goal is for the port listing to build everywhere the rest of the link code builds, and to use the project's own expected type and error base class like the other error types do.

Today ListingError derives from ErrorLink and overrides cause() returning a const ErrorLink*. list_ports() returns std::expected<std::vector<PortRecord>, ListingError>, which pulls in <expected>. The project already has its own expected header in the link directory, and the hex decoder's header uses it. The error base is being renamed across all error types (MessageError, IoError, HexError, LinkError, FrameError, SerialPortError, ChildProcessError), so this header has to follow or it stops compiling. I switch the include to chained_error.h, derive from ChainedError, change the return type of cause(), drop <expected>, include tarvok/link/expected.h, and return tarvok's expected from list_ports().

The device search's PortListing alias has to name exactly the same type. Otherwise the PortLister std::function can no longer wrap list_ports directly, so that alias moves along with it. The platform sources that build the result probably use std::unexpected or std::expected by name, and they still need a look. Building on the toolchain that lacks <expected>, plus the existing listing tests, should show that nothing else changed: the message and the null cause both stay the same.